The browse grids used for lists and pickers get in the way of keyboard work, and they forget their layout. Enter on a row does nothing, although a double-click opens it. From the search box there is no key that moves into the rows it found. Column widths come only from the titles and the first rows, so a list that opens empty gets columns too narrow to read. Widths the user sets by dragging are lost when the list closes. Keyboard users should be able to search, move to the rows and choose without the mouse. Columns should start readable, and a user's resizing should be kept for the next opening.

Today BrowsePanel only reacts to the mouse. rowActivated fires from a double-click, and the search box's textChanged refines the model. Nothing listens to keys on the grid or the search box. fitColumns calls resizeColumnsToContents and then clamps every section to between 70 and 320 pixels. When the model is empty that leaves titles only, so a code or date column can end up too narrow to show a value once rows arrive. Nothing is ever saved.

For the keys I'll install the panel as an event filter on both grid_ and searchBox_, and not subclass QTableView or QLineEdit. The panel already owns both widgets, and a filter keeps the logic in one place without new widget classes. On KeyPress, Return or Enter on the grid with a valid currentRow() emits rowActivated, the same signal as a double-click, so PickerWindow's existing connection to choose works unchanged. In the search box, Enter or Down moves the focus to the grid and selects row 0 if nothing is current. Both cases return true so the key is consumed. Everything else falls through to QWidget::eventFilter. Enter with no current row passes through instead of emitting -1.

For readable starting widths I want the declared column size from the database. tableColumns(session_.database(), definition().table) gives ColumnInfo. I match by name, case-insensitively, against definition().columns[c].field. readableCharacters(column) times averageCharWidth plus a small margin gives a floor. A wide declared column (width >= 60) is allowed up to 460 instead of 320, because designations and addresses deserve more room. If tableColumns throws Error, I fall back to content widths. The lower bound of 70 stays. I need to make sure readableCharacters exists in columnwidths.h alongside the save and load helpers.

For persistence, the widths are keyed by the list's title through savedColumnWidths and saveColumnWidths. On construction, if the saved list has exactly header->count() entries, I apply them with a floor of 30 and skip the computed fit. A count mismatch means the definition changed, so the stored values are ignored. Saving happens in a new destructor, but only if widthsChanged_ is set. The tricky part is telling a user's drag apart from our own resizeSection calls. sectionResized fires for both. I'll connect it only after fitColumns has run, and set the flag only while QGuiApplication::mouseButtons() has the left button down. That is a heuristic, and probably good enough: programmatic resizes during a click elsewhere are unlikely. In the destructor grid_ is a child and is not yet deleted when ~BrowsePanel runs, so reading its column widths there is fine.

PickerWindow should then size itself from the summed section widths, bounded between 640 and 1100, instead of a fixed 720, and give the grid focus so Up, Down and Enter pick at once.

Tests should cover several behaviours. Enter on a grid row emits rowActivated with that row, and Enter with no current row emits nothing. Enter and Down in the search box move the focus to the grid with row 0 current. A fresh panel over an empty table gives a column at least its readable width. Widths saved under a title come back when the list is reopened, and a count mismatch is ignored. Programmatic resizing alone saves nothing.